Exporting a table such as CALLS writes rows holding call data, PINs and names, but today the export file is opened by name and truncated in place. If another member of a shared site's group has put a symbolic link at that name, the rows go wherever the link points, for example into one of the administrator's own files. The file also gets whatever permissions the umask allows. An export should refuse to go through such a link and should say why. The result should always be readable only by the administrator, and any file already at the name should be fully replaced.

Right now `TTableTransfer::Export` builds a `QFile` on `fileName` and opens it with `WriteOnly | Truncate`. That open follows any symbolic link at the name, and a new file gets its mode from the umask. In a group's site folder, another member can place a link at calls.txt that points at a file of the administrator's. The export would then truncate that file and fill it with calls and persons. Even with no link, a umask of 000 leaves the rows readable by everyone. The problem is the open-in-place itself, so tightening the umask around it would not be enough.

I want to write the rows under a fresh name that only the user can read, then rename it into place. That is what the fresh-file helper does when opened with `TFileShare::Private`. It also gives a reason string when it refuses, which I append to the "konnte nicht angelegt werden." message after a line break. I could instead check `QFileInfo::isSymLink` before opening, but the name can change between the check and the open. A chmod after writing has the same kind of gap and still leaves the target of a link damaged. Renaming a private temporary file avoids both. It also makes a 0644 file already at the name disappear whole rather than be partly overwritten.

The end of `Export` needs care. The old code flushed only if `ok`, then closed. Now the commit runs even after a query failure, so that what was written before the failure is kept, as the message "Export abgebrochen: %1 Datensätze geschrieben." claims. If the commit itself fails, nothing reached the name. In that case I set `ok` false, reset `r.rows` to 0 so the message does not report rows that aren't there, and append the commit's reason. The log line through `WriteLog` keeps its form. The rest of the export, from the SQL building onward, writes to the `QFile` the helper hands back, so it stays as it is.

The first test, `exportRefusesLink`, needs root to act as a second user. In a group folder it plants a link at calls.txt pointing at a victim file, then exports `*` from CALLS. The victim must be unchanged and the name must still be a link. `r.ok` must be false, and the message must contain "symbolischer Verweis", the helper's wording for this refusal.

The second test, `exportIsPrivate`, has three rows. One is the user's own folder with umask 000. Another is the user's own folder with umask 022 and a 4096-byte file of 'x' at mode 0644 already there. The third is a group folder with umask 000, which needs root. In each case the export of CALLID,ZIELNR must succeed. The file must start with the header and "\r\n1,", contain 0301234 and no 'x', and end up with mode 0600. The new slots also go into the private slots list.